The end-to-end accessibility test of the clipboard history only proves that controls are named, that rows copy when pressed, and that the keyboard works the list. It says nothing about two things a screen-reader user depends on. First, the caret and selection in the detail pane's text, moved and extended from the keyboard, should be reported over the accessibility bus. Second, a long path shown wrapped in Settings (for example the screenshot folder) should be read out exactly as written, and when selected with the mouse it should land in the primary selection exactly as written, with no break marks mixed in.

Today the end-to-end accessibility test starts the real program on a private session bus. It opens the history with five texts, checks each control's name and role, and reads the detail pane's text through the probe. It then presses the third row through the bus and checks that the clipboard holds it. It never moves the caret in the detail pane, never looks at the selection the bus reports, and never opens Settings. The unit tests elsewhere now require the large text view to move a caret and to select with Shift as a text edit does, and to expose both to the accessibility interface. Those tests go through Qt's in-process accessibility interface, not through at-spi as Orca sees it, so the real bus path still needs coverage.

For the caret, I focus the preview through the probe's "focus" command and then send ctrl+End and shift+Left twice with xdotool. The last text is "fifth copied text", and its length is the count. I expect the caret at count − 2 and a single selection from count − 2 to count. The anchor stays at the end and the caret moves left by two. The bus is asynchronous, so I poll the probe's "text" output in waitUntil with retry-on-failure, and print the last JSON if it never settles. I read the caret before checking the selection so that a timing failure shows up in one clear place.

The Settings half comes from wrapping. A folder name like screenshots_of_the_quarterly_review_meeting_notes has no spaces. To wrap it anywhere, the label probably inserts break opportunities into the displayed text, such as zero-width spaces. If those marks leak into the accessible name or into the primary selection, a screen reader reads garbage and a pasted path is wrong. So I set clipboard.screenshotFolder.path in the home's defaults to a folder I actually create under Pictures. The folder has to exist, since Settings may only show paths that exist; that needs a look, but creating it is cheap either way. I set this before the history opens.

To reach the label, I press ctrl+comma, then Home and Down twice to land on the Clipboard page after General and Kelmar Account. Then I walk the tree until some node whose state includes "showing" has a name equal to the folder exactly. Requiring "showing" avoids matching a hidden page's label. I allow a generous wait, because opening Settings and switching pages on a cold session can be slow.

The selection check has to go through the mouse, because that is how people select label text. I ask the probe for the label's extents with "place" and click its middle three times with a short delay, which should select the whole label. Then I poll xclip for the primary selection until it equals the folder. On failure I report what it held and its length, so that invisible extra characters show up as a length mismatch even when the printed text looks right. This relies on the probe supporting "place" and "focus" and on xclip being present in the session, which I need to make sure of. It also needs QDir and QPoint includes.

The new keyboard steps come before the Press of the third row, so the copy check still runs afterwards and still proves the row action. The final check that the app is still running then also covers Settings opening without a crash. The header comment should say what the test now covers.